The program tests check the reader programs against failures and fake streams, but nothing runs them against the sketches they are meant to read. A Quorin or Quorind window could show the wrong number for what the board actually measures, and no test would notice. When the simulated Uno is built, I want a test that runs each program against the real sketch on that simulated board at a known input voltage. It should check that the window shows the expected reading, for both the potentiometer and the LM35 sketch. For the didactic program, it should also check that the echoed frames match what the sketch sends.

The program tests drive Reader windows, which click controls and read their text, and they check locks and exit codes. None of them connects a program to the compiled sketches. The simulated Uno runs a sketch's ELF with a chosen voltage on A0, and it prints the pseudo-terminal's path as its first line. That is the piece needed to feed a program real frames, so the new test only exists when QUORIN_UNO is defined.

I'll make it data-driven with a kind, a sketch name, a voltage in millivolts and the expected text. Two rows cover both programs. For potenziometro at 2000 mV, 2 V is 2/5 of 5 V, so the code is 102, and (102 - 1) * 100 / 253 comes to 39.92…, shown as "39.9". For lm35 at 300 mV, which is 30 °C, the code is 77 and the window shows "30.0". The test starts the simulated Uno with a plain QProcess and waits under Patience until it can read a line. It opens a Reader on that trimmed path and the lock dir, clicks Command2, and waits until Text1 equals the expected string, printing the diagnosis if it never does. I use QProcess directly, not a wrapper class like the device test's SimulatedUno, because here I need only the first line and nothing from standard error.

The didactic program also echoes what it reads into Text9, newest first. Code 77 is the letter M, and the sync byte is ÿ, so the echo should be made of ÿM pairs. The read may begin partway through a frame, though, so the regex allows an optional leading M before requiring forty ÿM pairs. That pins down byte-for-byte decoding without depending on where the stream starts. After that the reader closes and must exit with code 0.

In the device test, readLine currently polls a non-blocking descriptor until it has a given byte count. It can become a plain blocking read until the far end closes, since the simulated Uno ending makes the pseudo-terminal read as gone. That also lets the device test drop its SimulatedUno wrapper. The build still needs a look, to make sure it defines QUORIN_UNO and QUORIN_SKETCH_DIR for this test.